Today the end-of-run report names only one way a run can stop early: a fault in a dump. When a signal such as Ctrl-C interrupts the run, or memory for a dump cannot be had, the report should also say which dump stopped it. It should say that dump's files are left as they were, and which later dumps went unprocessed. The summary should count them all.

RunReport now has stopped_by_fault, which marks dump k as "stopped by a fault". It then loops over the dumps after k, marks each "not processed" and builds a quoted list of their names, and tells the user either that list or "it was the last dump". I need two more endings, one for an interruption by a signal and one for running out of memory. Both need the same tail. Rather than copy the loop twice, I'll move it into a private helper, not_processed_after(k). It marks the later dumps and returns the phrase, and stopped_by_fault's message stays the same.

interrupted(k, signal) names the signal through signal_name, probably from the interrupt header. out_of_memory(k, what) takes a caller-supplied description. The processing loop also wants the number of dumps, so I'll expose dumps(). Tests should check two things. First, that with k as the last dump only k gets a problem and the text says "it was the last dump". Second, that in the other cases every later dump is counted in the summary.